Some fields still show huge values as fixed-point digits, namely the phase ratio and the Flow1 text restored after a refusal. A phase ratio of 0.25 mm over 1E-20 µm, for example, turns into a wall of digits. From 1E15 on, these fields should show the compact exponent form (such as "6.25E21") that the other result fields already use, for both double and long double values.

Today the 1E15 switch lives only in a header template, figure_text, next to fixed_trim. It calls a local general() and fixed_point_text. The phase ratio is computed as ext (long double) and goes straight to fixed_point_text. restore_text for Flow1 does the same, so neither gets the exponent form. I want the rule beside fixed_point_text in the number-text module, with explicit double and long double overloads. Then any caller can use it without the UI helper header, and that header no longer needs cmath. Inside, I keep the test on the value itself: finite and |v| ≥ 1e15L. From the limit on it returns general_number_text_display of the value cast to double. Otherwise it returns fixed_text. After that I switch the two call sites over.

Edge cases matter here. An extended value just below 1E15 that rounds up to 1E15 as a double must stay fixed, because the comparison is made before the cast. Infinities and NaN keep their padded fixed texts ("  +Inf", "       Nan"). Negative values use the absolute value. Tests should check both precisions on the same cases, including DBL_MAX, 999999999999999.875, and the 6.25E21 phase ratio.